The process-level test suite includes a case that starts the whole application against a simulated FT-847 set not to answer, then drives it through rigctl. It checks many things at once: the reply before anything is set, echoed frequency, mode and power state, the commands sent, that no reads reach the line, and that Solvane.conf keeps what was set. Unit tests already pin down most of this. The case adds process start-up and shutdown to every run, so I want it dropped to keep the suite lean.

Today anEarlyRadioIsDrivenByWhatWasSet starts a Station with --silent and --headless and a [Radio] section holding Answers=false. It checks that "f" before anything is set comes back as "Feature not available". It sets 14074000 USB 2400 and reads back f, m and get_powerstat, then reads m again and expects the 2200 passband. It compares the user commands, uses a QRegularExpression filter to check that no logged command ends in 03, E7 or F7, and finally terminates Solvane and greps Solvane.conf for Frequency and Mode.

Most of that already has rows in the rigctl read tests for each Radio state. "f" and "m" as set give 14074000 and USB/2200, "f" with nothing set gives RPRT -11, and powerstat gives 1 with nothing set and 0 with the port closed. So the end-to-end case mostly repeats those rows while paying for a full process start and a wait of up to 10 s on shutdown. I'm removing it rather than shrinking it, because a cut-down version would still need the whole Station set-up. Two checks are not covered by those rows: that no read command goes out on the line, and that what was set is written back to the config file. I still need to find where each is covered before I drop the case. The settings round-trip test is being removed at the same time, so the second one needs particular care.

The case is the only user of QRegularExpression in this file, so its include goes too. I'll make sure the test before it still closes properly and that the file builds. I'll also run the remaining Station tests, such as the silence-hint test that follows, to confirm they do not depend on anything this case set up.